System colours for entries that have no palette role come only from a built-in classic table. On a desktop with its own colour scheme, such as Windows, the program should show that scheme's colours. Where nothing can be asked, the classic values should still be returned.

Today GetSysColor checks the index against kDefaultSysColors. For an index with a palette role it asks SysColorSource() when one is set. Otherwise it returns the fixed entry from kDefaultSysColors, so it never consults the system it runs on. I want the portable half to stay portable. So instead of putting platform conditionals here, I route that last step through a native hook declared in PlatformNative.h. The hook takes the index and the classic value as a fallback. Each platform half then decides: the Linux half, which has no display to ask, just hands the fallback back, and another platform can look up its own scheme.

The out-of-range check still returns 0 before the hook is reached. Palette-role entries still prefer the installed source, so the hook sees them only when no source is set. Every platform half has to define NativeSysColor, or the link fails. A test should confirm that on Linux GetSysColor still equals the classic table for entries without a palette role, and that an installed source still overrides entries with a palette role.